On the Windows build, screen readers cannot tell many controls of the updater window apart. Text boxes announce whatever they currently hold, and the grids, logo and status box announce nothing. The Qt view already gives these controls names such as txtDirFD, txtServidor, flxBases and flxLog. The native window should expose the same names, while buttons and check boxes keep reading their own captions. The folder picker's drive and folder lists should be named Drive1 and Dir1. Pressing F12 in the picker should close it and leave the chosen folder unchanged. All of this should be covered by tests.

Right now the window tests only drive the extract-and-update flow. Nothing checks what an assistive tool hears when it lands on a control. Win32 takes a control's accessible name from its window text. An edit therefore reads its contents, and a grid or a bare static reads nothing. The main window is about to get a table that names the content-bearing controls after the Qt view. The picker dialog will name its two lists Drive1 and Dir1. The tests need to pin that down from the outside.

I want the test to ask for the name the way a screen reader does. That means calling AccessibleObjectFromWindow with OBJID_CLIENT, then get_accName on CHILDID_SELF. Inspecting whatever property the window code sets is not enough, because the point is what Active Accessibility reports, including the fallback to window text for buttons. A small helper returns the name. When the lookup fails, it returns a "(none: …)" string carrying the HRESULT, so a failing comparison shows the reason instead of an empty string.

That lookup goes through COM, so the fixture's SetUp calls CoInitializeEx with an apartment-threaded model, matching what the program's own entry point will now do. It remembers whether that succeeded, and TearDown calls CoUninitialize only in that case. The test file needs oleacc.h, and the build probably has to link oleacc for the test target; that still needs a look.

The first new test lists the controls with their expected names: the Qt names for txtDirFD, txtServidor, txtEstado, flxBases, flxLog, iLogo and cmdRaiz. It also checks that cmdAct reads "Actualizar" and chkFiles reads "Bajar Archivos". Those two catch a regression in the other direction, where a control that should speak its caption gets overwritten.

The picker is harder because press(cmdRaiz) blocks inside the dialog's modal loop. I start a thread timer with SetTimer(nullptr, 0, 50, …) before pressing. Its callback looks for the picker among the thread's windows by comparing each caption against frmPath::kCaption. It does nothing until the picker exists and is visible. Once it does, the callback kills its own timer and records that the picker opened. It then reads the accessible names of the combo box and the list box and posts F12 to the folder list. When press returns, the test kills the timer again in case the picker never showed. It then checks that the picker opened, that no picker window remains, that the two names are Drive1 and Dir1, and that txtDirFD still holds the folder it had before. The test starts on page 0 so that cmdRaiz is the visible control. The results are kept in a file-level struct, because the timer callback has no other way to reach the test, and the test resets it first.

One edge case shows up once several tests run modal loops on the same thread. Closing the main window posts WM_QUIT to the thread. If that message is left in the queue, the next test's picker loop, or any other loop, would pick it up and end early. TearDown therefore drains every pending WM_QUIT with PeekMessageW after resetting the window. It does this before uninitializing COM, so each test starts with a clean queue.